When a flush happens while the delivery thread is already handling a packet it took from the queue before the flush, that packet, or a queued end-of-stream, can still reach the downstream filter after the flush has ended. Downstream then sees stale data from before a seek, or a false end of stream. After a flush ends, nothing queued before it should ever be delivered downstream.

Today the delivery thread pulls a packet from m_queue and checks m_hrDeliver only once, before it calls DeliverPacket or DeliverEndOfStream. If a flush begins after that check, the packet is already on its way. DeliverEndFlush then sets m_hrDeliver back to S_OK, so nothing stops the old packet. Once downstream has ended its flush, it accepts that packet as new data. Emptying the queue does not help, because the packet has already left it.

I want to tag each packet with the flush it belongs to. PacketQueue gets a generation counter. RemoveAll, which empties the queue, increments it, and Remove reports the generation at the moment the packet leaves. The thread stores that value in m_taken_generation. I then route the thread's downstream Deliver and DeliverEndOfStream calls through private overrides. Each override takes m_deliver_lock and refuses the call with S_FALSE if the queue's generation has moved on. DeliverEndFlush holds the same lock around the downstream EndFlush, so a delivery already in progress finishes before the flush ends, and any later delivery sees the new generation.

I could hold a lock across the whole of DeliverPacket instead. That would probably also cover buffer allocation, which can block while downstream flushes, so it risks deadlock; the lock covers only the final downstream call. I still need to check that RemoveAll runs on every flush path before the end flush, and that DeliverPacket treats S_FALSE as a quiet drop rather than an error. A test should take a packet and an end-of-stream marker, run a full flush before they are delivered, and check that neither reaches downstream while later packets do.